When a reader is stopped from outside, its database connection is thrown away afterwards instead of being kept for the next reader. That holds even when the stop arrived during a long read and the read has ended. Each stop costs a fresh connection. A stopped but idle connection should be reused just like any other idle one.

Right now `interrupt()` sets `m_interrupted` under `m_cancelLock` before it sends `PQcancel`. `readyForAnother()` refuses any connection that has that flag set. The reason given is that a late stop could meet the next statement. The server does not work that way, though: a cancel request that finds no statement running is simply dropped. So a connection that is open and idle, with no transaction and no cursor streaming, cannot carry a stop forward to the next reader. The flag therefore discards connections for nothing. I'll remove it and its write in `interrupt()`. Then `readyForAnother()` keeps only its real checks: the transaction state, the streaming state, `isOpenAndIdle()`, and the lock-wait reset after them. I'll also update the comment with the reason.

The test table should now expect "stopped" to be kept. It also needs a new case for a reader stopped in the middle of a long read. In that case a second session waits until `pg_stat_activity` shows the reader in PgSleep and then interrupts it. The read must fail with a cancel message, and the connection must still be kept afterwards. An open read and a server-terminated connection must still be rejected.